File managers cannot show a preview of a .wxl game record today: wxl can print a position or render it to a PNG at its fixed view size, but it offers no way to produce a small, square picture of how a game ends. I want a `wxl thumbnail IN OUT SIZE` command that draws the board at the record's end as a SIZE × SIZE PNG, fit for a thumbnailer entry. A file manager keeps whatever file it finds at OUT, so a failed run must not leave a missing, partial or broken file there. It must also leave any earlier thumbnail at OUT as it was.

Right now `wxl render` is handed off to the companion wxl-render program. wxl overwrites argv[1], the word "render", with the companion's path, and execs from argv + 1. The companion therefore never sees which command it was given, and it can only ever do `render`. RenderToPng draws at VIEW_SIZE, caption line included, and saves straight to the path with QImage::save. A failed or interrupted write can then leave a broken file there, and a file manager would keep that file as the thumbnail for good.

I will keep drawing in the companion, so that wxl itself still loads no Qt, and have the companion dispatch on its first argument. wxl then execs with the command word still in place and the companion path in argv[0], and the companion's main routes "render" and "thumbnail" to their own functions. The other way would be a second companion binary. That would mean a second lookup of candidate paths and a second program to install, for a few lines of parsing.

Thumbnail checks for exactly three arguments, and it reads SIZE with from_chars. It takes the value only if it uses the whole string and falls from 1 to a cap of 4096, which is far above the 1024 file managers ask for. Anything else, such as "0", "128px", "100000" or a missing SIZE, is a usage error with exit code 2. Loading goes through LoadDocument with PrintToStderr, which has to become public for this. A malformed file then reports the program's own message, "非预期的文件格式。", with exit code 1. The document steps forward to its last move. For the picture I crop the view to the board image's rect so the caption is dropped. That leaves a square, which scales to SIZE × SIZE with smooth filtering and no distortion. Both commands save through QSaveFile: the file shows up under its name only on commit, so a failure leaves nothing new beside OUT and does not touch an existing file there. The usage text and the header comments need updating to mention `thumbnail`.

Edge cases to watch. An empty record should still draw a board, and that board must differ from one with stones. A missing input file, or an output folder that does not exist, should give exit code 1 with a message. And `render`'s behaviour has to stay as it was after the dispatch change.

The tests should pin down the following. A good run exits 0, prints nothing, and writes a PNG whose header says 100×100. The bytes for a game differ from those for an empty record. For each failure case, check the exit code and that stderr is not empty, and check the exact malformed-file message. Across all the failures, the set of files in the folder must not change, and an earlier "thumbnail" file passed as OUT must keep its contents.